The check that a list which only grows at its end still begins with what was read before now exists twice: once in the indexed-list cache and once in EventDriver::Finish, each with its own 64-byte ends constant. The two copies can drift apart. One shared check is wanted so both places keep behaving the same.

Right now Indexed's continues lambda does two things. If the list does not grow at its end, it checks text.starts_with(read). If it does, it first rejects a text shorter than read. It then compares the first min(kEnds, read.size()) bytes, and the same number of bytes ending at read.size(), against read. EventDriver::Finish does the same ends comparison with its own local kEnds of 64. The reason for comparing only the ends is to avoid a full compare at every step, which would be quadratic when erasing a large network. I am moving this into one helper, vb::GrownAtItsEnd(text, read). Both call sites then use it, and the class constant kEnds goes away.

The helper has to keep the argument order (the current text first, what was read second) and keep the length guard. It also has to keep the clamp for a read shorter than 64 bytes, including an empty read, which should count as continued. The non-growing branch stays a full starts_with. A test should pin down four cases: an empty read, a read shorter than 64 bytes, a text shorter than read, and a change in the middle of a long list that is deliberately not detected.